When a bracketing series runs in Tv or Av mode on a Canon camera, each step and the final restore send the value the camera had at the series' start for the setting it controls itself: the aperture in Tv, the exposure time in Av. Since then the camera may have moved it, and sending the old one overrides it. Only the stepped value should be sent; the other should stay as the camera has it.

Today ApplyCurrentStep builds a full Exposure block from m_saved with row.id in the stepped slot. RestoreSettings sends m_saved whole. In Tv the camera picks the aperture itself, and in Av it picks the exposure time. So echoing the start-of-series value pushes a stale number back at it, and it may even refuse one it no longer lists. I want a virtual hook in the base class, SetSteppedValue(programMode, kind, value), whose default keeps today's behaviour: m_saved with the one value swapped in. The Canon subclass overrides it: it reads GetExposure fresh, sets the program mode and the stepped value, and sends that. The series holds the camera's lock, so nothing else can come between that read and the send.

Keeping the default in the base means other cameras stay unchanged. The restore then goes through the same hook, passing the saved stepped value, and no longer sends m_saved whole. The header notes this. The non-manual path keeps using SetExposureBias. A test should check that in the Canon class the step and the restore carry the camera's current value for the other setting and not the saved one. It should also check that the default path still sends m_saved with only the stepped field changed.